An update install currently deletes the old model folder itself once the new one has been swapped in, so the install's reported time, and the wait before "installed" is logged, include removing a whole tree of model files. I want the install to count only getting the new version in place. The replaced folder should go afterwards, once the outcome is reported. A killed run or a back-to-back install must still clean up correctly.

Today, after the staging folder trades names with the model folder, the old model folder ends up under the staging name and Install deletes it before returning true. The exchange is what makes the new version visible. Deleting the old tree is only housekeeping, yet it sits on the install's critical path and in the benchmark's timed install rows. Since the exchange already parks the old folder at the staging path, the simplest fix is to leave it there on success. Install then removes staging only on failure: if extraction and the move both succeed it returns true at once, and otherwise it removes staging and returns false. I'm not adding a new "trash" location, because CleanStaging already removes whatever sits at the staging path, and Install clears staging at its start anyway.

The contract has to be rewritten in the header. On true, staging may hold the replaced folder, and the caller removes it with CleanStaging. CModelUpdater::Run therefore calls CleanStaging after logging "installed" and warns if that fails. A run killed in between leaves the folder for the next run's cleaning. CleanStaging's debug message should no longer talk only about an earlier run. A test should install two archives in a row with nothing removed in between. It should check that staging holds the previous "ver.ini" each time, and that CleanStaging then empties staging without touching the models. In the benchmark, removal should be paused outside the timing, with one extra row that times it.